When progress is recorded, the estimate written back to the caller is currently whatever the estimator holds after it has processed the new value. We want it to be the estimate as it stood before this update, and to document that in both the C++ header and the C API for PlbSetProgress. A caller polling with a repeated value will then see a new estimate settle one call later. Callers who need the freshest figure can still read it from the estimator.

Right now ProgressEstimator::update computes elapsed and defines a report lambda. The lambda writes m_estimate into estimateMs and returns elapsed, and every exit calls it. Those exits are the too-small or backwards value, the step-quadrupling path, the unsettled time-per-step path, and the end where m_estimate may be replaced by the candidate. So the value handed out depends on whether this call changed m_estimate. The simplest way to report the estimate from before the update is to write m_estimate into estimateMs once, on entry, before anything can touch it. Then every exit just returns elapsed and the lambda goes away. Capturing a local copy and keeping the lambda would also work, but it adds indirection for no gain. A null estimateMs must still be tolerated, and on the very first updates the reported value stays 0 until an estimate exists.

The header comment on update and the PlbSetProgress doc comment both need to say "as it stood before this update". The C wrapper probably just converts the units, but that still needs a look. Tests should pin down the lag. In the steady-work case, estimate() is 0 after the update at 20 and 10000 from 40 on. The reported estimate is 0 through 40 and 10000 afterwards. The changing-pace test should read estimator.estimate() after its loop rather than the lagged reported value.